Several test suites each carry their own private way of making a temporary folder, starting a simulator (kelbsim or glovesim) as a child process, reading the terminal path it prints, and stopping and reaping it. The copies have drifted. One passes only the parent's death signal, another drops it, and another reads byte by byte. Some wait for a link by polling and others do not. The glove plug-in test helper is one of these copies. The wanted outcome is one shared, consistent set of test helpers that every suite uses, so that fixes to process handling happen in one place.

Right now the glove plug-in test header defines its own `TempDir`, built on `mkdtemp` under /tmp with a `gloveplugin-` prefix and cleaned up with `rm -rf`. It also defines its own `Process`, which forks, sets `PR_SET_PDEATHSIG`, points stdout at a pipe, runs the program with `execve` and `environ`, reads lines with `fgets`, and on stop sends SIGTERM and calls `waitpid`. `Kelbsim` builds its argument vector with `--record` in front, starts a `Process`, reads the first line as the pty path, and throws if that line does not start with "/dev/". `waitFor` is a hand-written polling loop that sleeps 20 ms between checks.

That makes it the fourth or fifth copy of the same machinery. The glovesim suite and the kelbsim suite each have their own fork/exec code, and the IO-devices test has a fourth one with an `#ifdef KELBSIM_PATH` skip. The copies already disagree. Only some set the parent-death signal. One has a SIGKILL fallback after a timeout and others do not. One reads byte by byte and another uses `fgets`. One ignores `mkdtemp` failure. The plan is to move all of this into a shared testsupport area: a `TempDir` that each suite pulls in with a using-declaration, a `testsupport::Simulator` that starts a simulator and exposes `terminal()`, and a `waitUntil` for polling. The header then includes the testsupport checks, simulator and tempdir headers, and the `extern char** environ` declaration goes away.

Inside `Kelbsim`, I put `--record` and the record path at the front of `options` and construct `Simulator(KELBSIM_PATH, "", options)`. The empty second argument stands for "no link", while the IO-devices test passes a link path in that slot. `pty()` then returns `process_->terminal()` instead of keeping its own copy. I keep the "/dev/" check here even though the simulator reads the line itself, because this helper's error message and contract should stay the same. I also have to check one edge: if the simulator fails to start and `terminal()` is empty, `rfind` on an empty string returns npos, which is not 0, so the constructor still throws. `record_` need not be declared before `process_`, since it is inserted into the options in the constructor body, after every member is already set up. It is.

For `waitFor`, I keep its signature, a callable plus a timeout in seconds as a double with a default of 10, because many call sites probably use it. I turn the seconds into milliseconds through a cast to long long and hand off to `testsupport::waitUntil`. Its own comment claims it "gives the last value", but it only ever returned a bool, so I drop that claim from the comment. The local `seconds` helper stays, since other code here likely uses it for timing.

Another option would be to keep `Process` here and just tidy it up. But the other suites need the same thing, and glovesim additionally needs a general `ChildProcess` with an unprivileged option. A shared base class with a simulator layer on top fits all of them better. Some includes in this header, such as the prctl, wait and fstream ones, may now be unused. Cleaning those up can wait, and removing them could break other code that relies on this header pulling them in, so I need to look at that first.

Tests should confirm that every existing plug-in test still finds kelbsim's pty and record file. They should confirm that the simulator goes away when `Kelbsim` is destroyed. They should also confirm that `waitFor` still returns false after its timeout and true as soon as the condition holds. Running the glovesim, kelbsim and IO-devices suites as well checks that the shared helpers behave the same way in every consumer.